There is no way to get an icon file from the icon viewer into the editor by dragging. A file dropped on the Icon Editor window is ignored, so the user has to go through the open dialog instead. Dropping a single local icon file onto the editor should open it in the current slot, so that viewing and editing fit together smoothly.

Right now the IconEditor dialog never calls setAcceptDrops, and it has no drag or drop handlers, so Qt refuses any drag over it. The viewer grid is getting a drag that carries the selected cell's file as a local file URL, so the editor needs to be the receiving end. I'll turn on drops in the constructor and override dragEnterEvent and dropEvent. I'll declare them in the header next to mousePressEvent and closeEvent, and include the QDragEnterEvent and QDropEvent headers. dragEnterEvent accepts only when the mime data holds exactly one URL and that URL is a local file. This turns away multi-file drops and remote URLs before they reach the drop.

dropEvent then hands the URL's local path to the existing openIconFile. It does not load the icon itself, so the open behaves the same as the menu route and lands in whatever slot is current. It can take the first URL safely because the enter check has already required exactly one. The test should choose slot 2 and send a drag-enter with a URL to tooth.ICO, then check that the event is accepted. After the drop it should confirm that the slot's fileName is "tooth.ICO" and that a known pixel reads Red.